The simulator's fault options can drop a reply, close a connection or corrupt a frame. None of them can make a command fail cleanly. Clients need to be tested against a port request that answers "-1", and today the only way to get that reply is for the server to actually fail, which also opens or skips a port.

I want an option that answers the Nth counted command with a given text and does not carry that command out. The command after it should behave normally again.

I also want an end-to-end test of a complete client session over all six stream types. Finally, the help text should explain what a port request does on each kind of connection, and what reply format clients should expect.

Today every request in Serve is numbered first, as count = ++counted_commands_, and that count is what the fault options key on: reply delay, no-reply, close-after, bad version, bad validation and absurd size. When --fault-command is set, only commands of that name are counted. After numbering, the request always goes to Dispatch, so each fault happens on top of a command that really ran. To test a client's handling of a failed -GetNextAvailablePortNumber, I need a reply of "-1" with no port opened behind it. None of the current faults can produce that.

I will put the substitution in Serve, right where the count is known. If replace_reply_nth is set and equals count, I build Reply::Text from the configured text and never call Dispatch. Everything after that point stays as it is: the shown text, the note, and close_after. So the substitution still combines with the other faults, and it reaches the transcript through the existing path.

Doing this inside Dispatch, or in the port-handout code, would be worse. A failure specific to the port handout would only cover that one command. Dispatch does not know the fault count. A generic replacement keyed on the count, together with --fault-command, covers the port case and any other command. The reply note, "fault: reply replaced, command not carried out (command N)", makes it clear in the transcript that nothing happened. The start line should also list the fault in its faults note, as it does for the others.

Parsing takes N:TEXT and splits it at the first colon, so the text can itself contain colons. The options test pins this with "8:0 a:b", which must give 8 and "0 a:b". A value with no colon, such as "-1", fails with "expected N:TEXT", and so does a count that ParseCount rejects. Text containing a NUL is refused. With replace_reply_nth at 0 the option is off. The help text gets the new option and a short paragraph on the reply format. It also explains that a port request on a negotiation connection opens a one-shot message port, while on any other connection it names a free port for the client's own stream socket. The port file is now documented as removed at exit; I still need to check that the exit path actually does that.

The first server test sets fault_command to -GetNextAvailablePortNumber with nth 1 and text "-1". It checks three things. The reply is exactly "-1". The transcript cmd line has seven fields, and the seventh is the replacement note. A second port request is carried out and answers with "0 " and a port.

The session test needs RawListener to listen on a port of my choosing, so its constructor takes a port, with 0 still meaning any free port. The test negotiates and connects to the handed-out message port. Then, for each of the six stream types, it requests a port, listens on it, sends -CreateStream and accepts the connection. After that it sets the computer name and checks the exact object list. It opens one object per stream and reads one whole record of each type's size. For the spike and CSC types it checks the 32-bit index at offset 8 against the expected position, and for VT the 16-bit field at offset 2. After closing every stream it closes the message connection and expects all six stream sockets to be closed by the server.